Writing a page sometimes fails, or the page's lock is not really held, when the page sits on a network share served by a file server that maps Windows byte-range locks onto POSIX locks. The lock's offset is so large that such servers reject it. Also, when opening a page fails after the lock was already taken, the lock can linger for a while and hold up another run. Locking should work on these shares, and a failed open should leave nothing locked.

On Windows the page's lock is one byte at an offset built from lock_offset_high and lock_offset_low. Both are currently 0xFFFFFFFF and 0xFFFFFFFE, which puts the offset near 2^64. Windows locks are mandatory, so the byte has to lie far past any text, or a browser reading the page would be blocked. But a server that translates the lock into a POSIX lock works with signed 64-bit offsets and cannot take one at or beyond 2^63. I keep the low word and set the high word to 0x7FFFFFFF. That is still far past any real text and now under 2^63. A comment should say why the bound exists, so nobody raises it again. The header's note for open_page should also stop calling the lock simply advisory and mention the far byte on Windows.

In open_page, lock_file can succeed while empty or stream_for_append then fails. In that case the descriptor is closed with the lock still held, and on Windows closing may release the lock only some time later. So I record whether lock_file succeeded and call unlock_file before close_descriptor. unlock_file probably needs a look to confirm it is fine to call on a bare descriptor. I also note in lock_file that EOPNOTSUPP and ENOTSUP are one value on Linux and two on macOS, which explains the check for both. A test should lock a page, force emptying to fail, and check that another run can lock at once. It should also check that the lock offset stays below 2^63.